When a connected node sends a message the server does not handle, such as an unknown message id or a device message longer than the allowed maximum, it sits at the head of the stream for ever. Nothing behind it is ever read, and the connection hangs without any error. Every poll also prints "Received message … Peek size …" again, so the log floods. The server should drop a connection whose stream it cannot follow, say why in one line, and keep such lines from flooding the log when a node keeps reconnecting and sending the same thing.

Today readDeviceMessages peeks a header and prints "Received message" straight away, before it knows whether anything can be taken off the stream. A message length shorter than kHeaderSize closes the connection. A kMsgDeviceMessage is consumed only when its length is within kDeviceMessageMaxSize, and kMsg2DGeometry is consumed or refused on its length. Every other case falls out of the function with nothing read. That covers an unknown id and an oversized device message. The same bytes are peeked again on the next call, and the log line repeats each time.

The fix is to treat these cases as a broken stream. An oversized kMsgDeviceMessage and any id not handled both close the connection. A small lambda, refuse, holds the close and its one message, which names the device id, message id, length and a short reason, so the short-header case goes through it too. The 2D geometry branch needs an explicit return after read2DMapping, or it would fall through into the new unknown-id refusal. I could keep skipping the unknown message by its length, but the length cannot be trusted once the id is nonsense, and closing matches the short-header handling already here.

Closing does not end the noise. The comment I am writing notes that a node reconnects after each discovery reply, so a faulty node would produce a refusal line on every cycle. I am routing these lines through TrellNetLimitedLog with the server's log_limiter_, which the other call sites are moving to as well. It is keyed by a static per-site address and a reason pointer. The reason strings passed to refuse are distinct literals, so each kind is limited on its own. The geometry length error shares the broken-stream site with a null reason. "Received message" moves behind the point where a whole message is actually available, and it is limited too. A message that is only partly in the socket buffer then logs nothing until it can be taken. The second geometry error after a short recv stays a plain TrellNetLog. I still need to confirm that log_limiter_ is declared on the server where I expect it.

A test should check several things. An unknown id closes the connection. A kMsgDeviceMessage one byte over kDeviceMessageMaxSize closes it, while one exactly at the maximum is consumed. A valid geometry message reaches read2DMapping and does not close the connection. A partly received message is neither consumed nor logged. Repeated refusals within the limiter period print one line, and the next allowed line reports how many were left out. The limiter's clock appears injectable, which probably lets the test control time.